The shared module state object is a global named just `g`. That single letter is hard to search for and says nothing about what it holds. I want it to have a descriptive name that reads clearly at every use site, across all the bridge files, with no change in behaviour.

Right now every part of the bridge reaches the shared `State` through a global called `g`. That includes the query functions (`get_current_bar`, `history_ticks` and the rest), the strategy class setup, the bar and snapshot handlers, order lookup, and module init. It holds the module's dicts: `history_bar`, `history_tick`, `orders_dict`, `vela_params`, `accepted_orders` and others. It also holds `module_name`, `strategy_class` and `ns`. A one-letter global is opaque, and grepping for it is hopeless. I'm renaming the definition `State g;` to `State bridge;` and updating every reference.

This is a pure rename, so nothing should change at runtime. The `extern` declaration in the shared header probably needs the same rename, and I still need to grep for stray `g.` uses in files I haven't opened yet. There is one thing to check: `bridge_counts` already exists, so I have to make sure nothing else in the `ferrule` namespace is named `bridge`, or the names will collide. A clean build is the real test, and the existing tests should pass unchanged.